The "please wait" window that appears during data transfers does not reliably open centred on the screen, so it can show up in an odd spot. It should appear in the middle of the screen's available area, and a test should verify this.

Today MostrarEspera creates a TFormEspera, starts its animation and shows it. Nothing positions it, so the window system decides where it lands. I want it centred on the available geometry of its screen before it is shown. I fall back to the primary screen when the widget has no screen yet, and I do nothing if neither is available. Moving by the rect's centre, not the frame's, is simple. It can leave the frame slightly off because of title bar and borders, so the test should allow some slack and not demand an exact match.

In the existing test that already calls MostrarEspera, I'll compare the centre of FormEspera's frameGeometry with the centre of its screen's availableGeometry. I'll allow a Manhattan distance of up to 40 pixels, and only when a screen exists, so headless runs without one still pass. That needs QScreen included in the test.